On the custom hours page of the new timetable wizard, hours go into the list in the order typed, and repeats are allowed. A boundary added out of order then produces negative period lengths, and a repeat produces a zero-length period. The list should keep hours in the order of the day and refuse an hour already listed, telling the user. Other custom list pages keep appending.

Today CustomListPage::cmdAdd_Click appends whatever takeEntry returns with addItem. The page has no say in where an entry goes. Only the hours page needs ordering and refusal, so I'm adding a virtual hook on the base. It gets the entry and the current list texts and returns the row to insert at, or nothing when refused. The default returns the list size, which keeps the append behaviour for the custom days page and any other subclass. The alternative would be to sort the list widget after adding, but that can't refuse a repeat or tell the user about it.

I need the list texts in two places, so storeAnswers's loop moves into a private entries() helper. The hours override finds the row by lower_bound over the parsed times. It shows a critical box on an exact match. Tests should cover the resulting list order, the repeat message, removing from the ordered list, one time typed in different forms, and the stored periods.